The test helper that writes object estimates and consolidated calculations handles the settings, chapters, conversion groups and closing part per file version, but it writes cost rows only in the newest layout. Tests that need a row from an older version have to assemble it by hand, field by field, with helpers of their own. That duplicates knowledge of the row format in scattered places, makes older layouts easy to get wrong, and leaves version-dependent row reading poorly covered. The builder should write a cost row exactly as each file version holds it, so tests can state row content and a version and nothing more.

Today `CostItem` always writes the newest row: caption, basis, an options byte, a formula bitmask over all six columns with a formula or amount for each, a `DocLink` record, the identifier and user data, and then from `kOtherMethods` the amounts by the other methods and the coefficient. It takes a version only to decide that last part. The `Cost` struct has no way to say how an old row laid out its amounts, so tests fall back to `RowStart`, `WithAmounts` and `EmptyUserData` and emit bytes themselves.

The need is to model every version band of the row. From the layout it looks like this: before `kRowAmounts` (0x00010002) a row is just its item byte, head and basis. The options byte comes at `kRowOptions`. Before `kFormulas` there are no formulas at all; a layout byte picks the body, where 0 means the first four amounts plus, from `kAmountsLink`, the link type and text, 1 and 2 are records that carry no amounts, and anything else means nothing follows. From `kFormulas` the bitmask covers all six columns, but only four columns are written in place until `kSixColumns`; the last two amounts come after the link, and that trailing position is shared with the old-layout path, so a single loop over the remaining columns handles both. The link itself is an inline type, text and, by version, a target byte (`kLinkTargetByte`) and then target plus validity (`kLinkTarget`) until `kLinkRecord` gives it a record. User data only appears from `kCommentAndUserData`.

I'd rather extend `CostItem` than keep hand-built rows in tests, because the version constants then live in one header next to the other bands, and each test reads as content. That means naming the new version constants in the header, adding a `layout` field to `Cost` (used only before `kFormulas`), defaulting `caption` so designated initializers stay easy, and updating the header comment, which still says older layouts are written by the tests. Several constants share values with existing ones (`kRowAmounts` with `kSignatureTexts`, `kAmountsLink` with `kChaptersOnTheirOwn`); I keep them separate because they name different facts. Tests should also use the named constants instead of raw hex like 0x10008.

Edge cases: a formula flag set before `kSixColumns` for column 5 or 6 — the flag is written but the amount still stands after the link, which the comment on `Cost` should say. Layout bytes 1 and 2 write filler records with no amounts, so the reader must skip them and show zeros. A link type of 0 writes no text or target in either old form.

Tests should pin each threshold from both sides: a row one version below and at `kRowOptions`, `kFormulas`, `kAmountsLink`, `kLinkTargetByte`, `kSixColumns`, `kLinkTarget`, `kLinkRecord` and `kCommentAndUserData`, checking that amounts, formulas, links and identifiers read back identically, and that each layout byte keeps the record in step so the following item still parses.